Rescanning the current folder with Ctrl+F leaves the window stale. If a big new subfolder appeared on disk, the bar list and pie of that folder do not fully reflect it. The folder's own share and its ancestors' sizes keep their old values, so going one level up shows outdated numbers for the folder and an outdated drive pie. The pie can also stay on the grey background left by the bar refresh. After a confirmed folder rescan, every view of the folder and of its parents should show the new sizes and shares straight away, with no further refresh.

At the end of a scan, the main window's scan hook first calls SyncTreeBars. It then calls UpdateBar, and only when barHolder is visible. It does not read the folder's listing from disk again, and it does not rebuild the pie. The store side has also been keeping the rescanned folder's percent and its ancestors untouched. The old end-to-end test name said exactly that: the folder and below update, but not its percent or its ancestors. So after Ctrl+F in alpha, the new "big" subfolder may be missing or mis-sized in the bar, alpha's pie still shows the old split, and one level up alpha's row and the drive pie still show the old numbers.

The store is changing so that a folder rescan stores what a drive scan stores, with the drive root carrying the growth. The window needs to follow that. Patching UpdateBar to also redraw the pie is not enough, because the folder changed on disk as well as in the lists, and its listing has to be read again. I am replacing the hook with ScanEnded(bool stored). When the results were stored, the window sets FolderChanged and calls RereadAndRebuild, which rebuilds the bar list and the pie from both sources, with the pie on its white background. When the scan was cancelled or the result files could not be written, the lists are as before and the views stay untouched.

This also fixes the first show. FormShow returned early when Analize started a scan, which left the views undrawn. I am moving those steps into FinishFirstShow. If FirstShowPending is still set when the scan ends, ScanEnded refreshes the bar and finishes the first show.

Other pieces have to change with this. The test host in the scan tests needs the new hook, counting scanEnds and updating the bar only when stored. TScanControl needs a storing step that reports failure and leaves the lists as they were, and there should be a test where the file size is limited so nothing can be written. The store expectations also change so that the drive root and the parent's shares reflect the new sizes.

The window test should drive the real path. It opens alpha, creates alpha/big/huge.bin of 4 000 000 bytes, and answers yes to the question "Analize folder \"C:\\alpha \" ?" through SetAsker. It presses Ctrl+F, waits until Scanning() is false, and then checks three things. The rows should be big, inner, a.bin, with big at 3.8 and 88.9 and inner at 5.6. The pie slices should be "Big 88.9", "Inner 5.6", "A.bin 5.55555534362793"; the file slice keeps its unrounded text. The pie viewport should be white. Before the scan, I set the pie holder to light grey, so that this last check proves the pie was really rebuilt rather than left as it was.

After acFolderUP, the test checks the drive level. Alpha's row should read 4.3 and 90.0, beta 6.0, f.bin 4.0, and the pie should be "Alpha 90.0", "Beta 6.0", "F.bin 4". One-decimal shares can add up to slightly more than a full turn. So the slice helper checks that the summed degrees stay under 360 plus a small per-slice tolerance, and that they reach at least 356, so that no slice is left out. The test needs ScanControl.h for the asker and Scanning, and PieData.h to read TPieData.